When a second instance is started from a launcher on Wayland, the running instance should come to the front, but the compositor often only flags it for attention and does not focus it. The launcher has usually asked for an activation token for that start. The running instance should use that token, so the compositor treats the switch as the user's own request and raises and focuses the main window and any open dialog on top of it.

Today BringWindowAndOwnedForward calls BringToForeground on the main window and then recurses into every visible owned form below it. On Wayland with no desktop switcher, that reaches ActivateOwnWindow and then WaylandForeground::Activate. Activate requests its own token from whichever of our windows has the keyboard focus, else from the window itself. After a launcher start, none of ours usually has it, so the window itself asks and the compositor turns the request into an attention hint. The launcher's token has to travel from the second start through the relayed set-focus command. It then rides a new TRelaySetFocusEvent into TForm1::event and down to Activate, which uses it in place of requesting one.

The hard part is that a token is meant to be used once, and the chain raises several windows. Only the last window raised should keep the focus: the main window first, an open modal dialog last. So I first collect the window and its owned forms depth-first into a list, keeping the current order and visibility checks. Then I raise them in order and pass the token only to the last one, with an empty token for the others. Threading the token through the existing recursion would hand it to the main window and spend it there. ActivateOwnWindow and Activate take the token as a defaulted parameter, so other callers stay unchanged. An empty token falls back to the existing path.

Tests should check that the token is written in the same relay write as ProgramSetFocus, and that taking the command back returns it intact.